When a user runs the report command with `--view 项目类别` on a project saved with the 施工地点 view, the budget page gets the category title but its sections still follow the saved construction places. The printed groups should match the view the user asks for.

Right now LoadFile reads the saved 视图 value and falls back to 项目类别 when no view is saved. It calls budget.SetGroupField with that value before any section data is parsed. RunReport later works out its own groupField from `--view`, but by then the budget has already been grouped by the saved view, so the requested view only changes the heading. I'll give LoadFile a view argument and let it override the saved view when it is exactly 施工地点 or 项目类别. Any other value, including an empty string or 无, keeps the saved view. RunReport already turns 无 into an empty groupField, so that case still works. Regrouping in RunReport after loading looks simpler, but the group field is probably needed while the budget data is built, so setting it at load time fits better.

The header comment for FileData::View should now describe the view actually used for grouping, not just the saved one. The new argument defaults to an empty string, so other callers keep their behaviour. The category test should check content that only real category grouping produces, such as 二、拆除工程 and 二、材料, not just the title text.